The new pencil sketch still talks to the render host directly: it pumps events and checks for a stop on the host, and writes its opening progress report itself. Most other engines are moving to the shared progress helper for these jobs, so this engine handles events, stops and the opening display differently from its neighbours, and any fix to that shared handling would miss it. It should work through the shared progress handling like the others. Pictures must stay identical for a given seed, the opening report must still appear only outside preview mode, and stopping must behave as it does today.

Today PaintNewPencilSketch calls StartPage, which lays down the white sheet, starts the preview progress, and in preview mode whitens the preview and ends with host.pump(). Then it seeds the random generator and computes the area, the sample count and the line scale. It builds the EngineProgress used for the samples. Outside preview mode it calls host.showProgress(0, area / 200 * N2, 1, 1) for the opening report. Stop checks after the stroke cache is built and after each Stamp go straight to host.stopRequested(). So stops and pumping bypass the progress object the function already owns.

I want every pump and every stop test to go through that object. StartPage gets the EngineProgress and calls pumpEvents(), and the two stop tests use progress.stopped(). That means the progress has to exist before StartPage. I move the area, samples, lineScale and progress construction above it and put the seeding after it. I need to check that LastNewPencilSample and the EngineProgress constructor never draw from run.random. If either did, moving setSeed would shift the random sequence and change the picture. The opening report counts samples without the stroke-length share, so it differs from the main progress's total. I keep it as its own short-lived EngineProgress with that count and an empty rhythm. I call begin(When::OutsidePreview) on it, which should replace the explicit previewMode guard, and I must confirm begin reports step 0 of pass 1 of 1 as before. endOnEveryExit stays on the main progress.

The stroke cache's build still takes the raw host. It already wraps its rotations in the stop shield and keeps its own progress for the dot display, so I leave that call alone. Tests should pin down several things. The output must be the same for the fixed seed. The opening report must appear only outside preview mode, with total area / 200 * N2. A stop raised during the cache build must return before any stamping. A stop after stamp k must call ahead.stopAfter(k) and return.